When a maintainer clicks 重新登录 in the maintenance editor, the paper-settings and search/replace windows stay open and keep working. A different maintainer, even Guest who may only browse, can then replace text or change records under the earlier maintainer's rights, or bring the editor back while sign-in is still up. Re-signing in should close everything opened from the editor. A half-edited cell should be saved for the maintainer who typed it. Each bank change should be checked against whoever is signed in at that moment.

Today the editor's signInAgainRequested handler only hides m_editor and shows the sign-in. m_paperWindow and m_settingsWindow stay alive and connected to the desk. The maintainer name and role in m_state are never cleared, and UserPages keeps its own copy of the maintainer name from showTab. So rights are decided by stale data, and an old window can still reach the desk. I'll move this into a Desk::signInAgain. It first closes the editor's child windows by disconnecting them and every child from the desk, then hiding them and using deleteLater, since I may be inside one of their handlers. Next it finishes the cell editor so the pending text is stored under the current maintainer. Then it clears name and role, and only then shows Frm_Access.

Rather than trust each window to remember who opened it, every change asks m_state through changeRefusal at the moment it happens. Frm_Paper gets a callback, and UserPages holds a reference to DeskState instead of a name. The paper window's closed handler must not re-show the editor when nobody is signed in. Tests should pin these down. An old search window must not replace anything for Guest. Every editor window must close on re-sign-in. A cell being edited must be stored. The desk must refuse changes from a browsing maintainer.